If someone presses Esc or opens a file by mistake, the log is emptied or replaced, and Ctrl+Z cannot bring it back. That loses the operator's record. Undo should restore the earlier log, keeping anything received since. Undoing again should put the new text back. Ctrl+Z should also work when the log does not have the keyboard focus.

Right now LogView::setLines calls undo_.reset(), so an opened file and clear(), which goes through setLines with an empty LogLines, both wipe the undo history. I'll make setLines store the old lines_, together with anchor_ and cursor_, as the undo step, and clear lastWasUndo_ and typingRun_. Copying lines_ should be cheap because its chunks are shared. I'm reusing the existing single-step undo instead of adding a separate backup. The existing undo already keeps lines that were appended after an edit, so lines that arrive later survive the undo. Pressing undo again restores the opened or emptied text.

One edge case: a second Esc on a log that is already empty would replace the good step with an empty one. So clear() must return early when lines_ is empty. Ctrl+Z in the main form should call undo on the log when the log is not focused; when it is focused, the log's own shortcut already handles it. The header comments need updating. The test should cover both the opened and the emptied case, with clear() called twice, check that appended lines survive the first undo, and check that a second undo redoes.